The large-file benchmark times the command-line sqlite3 tool running the same SELECT only from inside the paging loop. It fires once the served line count plus 50000 reaches 950000, a point tied to one particular file size. If the file is smaller or the pages fall differently, the comparison may never run, or may run after lines have already been served. The tool should be timed once, right after the file is built, while every line is still stored. Separately, the server start-up code is copied into more than one benchmark and should live in one place.

Right now the benchmark seeds invoices, then starts the server by hand. It reads FIS_BIN_DIR, falling back to the application directory. It launches fis11000-server with the database, an output dir and port 0, and sends stderr to server.log. It waits up to 20000 ms for a banner and parses the port from the text after the last colon, calling qFatal if that port is zero. The export benchmark in another file carries an almost identical copy. I want both to call a shared bench::startServer(server, path, outputDir, logPath) that returns the port. Then a change to how the server is found or how its banner is parsed happens in one place. The other benchmark is moving to that call as well, so this file should follow.

The bigger problem is where the sqlite3 comparison runs. It sits inside the `while (more == u"S")` loop and is guarded by `more == u"S" && lines + 50000 >= 950000 && tool == 0`. That hard-codes an expectation about the total row count and the page size. The comment explains why it was placed late: it has to run "while the lines are still stored", because they go once the file is fully served. Nothing about that constraint needs the loop, though. Once GetRegistro has answered and `continuation` holds the NRSEQARQMAG value, the lines exist and nothing has been paged out yet.

So I move the block to just after `continuation = answer.at(4).toText()`, before the paging loop starts. It keeps the same QProcess with forwarded stderr, the same `.output` file and the same SELECT ordered by NRORDREGARQ. It restarts `clock` and records `tool` in seconds. `tool` moves out of the `paging, decoding` declaration into its own variable ahead of the block. One thing to check is that the loop restarts `clock` before each measurement of its own, since the tool block now resets it earlier. Judging by the `decoding += clock.nsecsElapsed()` pattern, it probably does, but I'll confirm. If the server serves everything in the first answer and `more` is not "S", the tool still runs, which the old guard did not guarantee.

Running the tool earlier also means it no longer competes with a server that is partway through paging, and its I/O no longer lands between page timings. If anything, that makes the paging and decoding figures cleaner. Later code that reports `tool` should keep working, since the variable and its meaning stay the same. The `QFileInfo` include stays in use.

To check the result, I run the benchmark and confirm the "sqlite3 tool wrote N bytes" line always prints with a nonzero byte count. That byte count should roughly match the served content the SHA-256 covers. The server should still start through the shared helper and log to server.log in the temp dir. A smaller invoice count should now still produce the tool timing instead of silently leaving it at zero.